Two setup-file checks live only in the command-line tool. One finds any channel value outside that channel's limits before a Write Operation. The other warns when a loaded file has none of the setup file's sections. The warning goes straight to stderr with a hard-coded "zorbel-cli:" prefix. Other front ends need the same checks and the same wording, so both should come from the shared setup-file model as plain texts.

Today CheckSetupLimits sits in the CLI's setting-changes code. It walks both channels, reads each record's values and limits, and returns the first out-of-range Number key as "[Channel_N] key: message". WarnWithoutSetupSections in the CLI loads the profile itself. It returns quietly if the file cannot be loaded or if any setup section is present. Otherwise it builds a deduplicated list of section names and writes the warning directly to c.err with the program name and path. Neither depends on the CLI, except that the warning is printed in place. That printing is what keeps the check from being reused.

I am moving both into the setup-file module next to ReadSetupFile and WriteSetupFile, and adding the range_check include there. CheckSetupLimits keeps its body. Its enum now has to be spelled SetupChannelKey::Kind, because the CLI's Kind alias isn't available there. The sections check becomes SetupSectionsWarning, which returns std::optional<std::string>: nullopt when the file can't be loaded or has a setup section, otherwise the text without a prefix or path. LoadSetup then passes it to c.messages.ShowWarning with the path, which means checking how that formats its output. The CheckSetupLimits declaration moves over, the SetupSectionsWarning declaration and the optional include are added, and the CLI drops its profile_file include. Tests should cover a file with no setup sections, including the exact list text with duplicates removed; a file with one section, which gives no warning; an unreadable path; and a limit breach on channel 2 producing the "[Channel_2]" prefix.